PortolanGlobals::FindWindowWithMatchingTitle runs its own live window enumeration, separate from the snapshot-based window search in this file. The two lookups can drift apart. The title lookup should have a single implementation, and its trace output should stay what log readers already expect.

Today FindWindowWithMatchingTitle enumerates windows with EnumWindows and looks for a window whose text contains the title as a substring. A null title counts as empty. When text is non-empty, it also searches that window's children. Before searching, it writes a level-1 trace under its own name, printing "NULL" for null arguments. FindWindowInSnapshot does the same job over a list built by SnapshotTopLevelWindows, so the matching logic exists twice. I am making FindWindowWithMatchingTitle delegate to the snapshot search and deleting its private helpers (WindowText, TitleSearch, FindTitle and TextForLog).

The trace line is the catch. FindWindowInSnapshot logs at level 0 under its own name, so after delegation the established entry would disappear. I will make it log at level 1 under "PortolanGlobals::FindWindowWithMatchingTitle" and add a comment explaining why. I still need to check what Utf8 does with a null pointer compared with the old "NULL" output. I also need to confirm that the snapshot search matches the same way for child text and empty text. Tests should cover a title-only match, a title plus child text that exists and one that does not, a null title, and the wording and level of the log line.